Global search feels slow when a query matches many sessions. Before it can show them, the results table asks each session row for its height. Each time, a cell is configured and fully laid out, even when the same session was measured a moment ago at the same width. Session rows should get their heights cheaply and reuse them across searches. Heights must still be exactly what the configured cell would measure. A row must be measured again when its title, start, room, cancellation or the table width changes, or when the rooms and venues behind its location text change.

Today `SessionSearchEntity::rowHeightForCoreDataObject` fetches a prototype `SubactivityCell`. It holds these in a process-lifetime static map, one per `className()`, and dequeues one from the table the first time. For every result it runs `configureCell` on that prototype and returns the truncated `getCellHeightInTableView`. So every height query means configuring a cell and laying it out again. Nothing is kept between calls, even for an unchanged session at an unchanged width.

I don't want to simply memoise the prototype's answer. That would still pay for a layout on every miss, and it would keep the static prototype map alive. `SubactivityCell` is gaining a static `sessionRowHeightForTexts`. It measures the title and location with the interface file's fonts and line counts, treats the time line as a single line, and adds the invitation line when it shows. With that, I can drop the prototype entirely. I only need the title, whether a time shows, the location string and whether the invitation line shows. Whether a time shows comes from `DateHelper::dateFromServer` succeeding on `startDatetime`, so I don't format the date.

On top of that I keep a height per session in a member map keyed by the object's raw pointer. Each entry holds a weak reference, the width, and a string of the height's sources: title, start and `roomId` separated by a unit separator, then the cancelled flag and the invitation flag. A hit needs three things: the weak reference still locks to the same session, so a reused address can't return a stale height; the width is equal; and the sources are equal. A title edit, a room move or a rotation therefore re-measures on its own.

The location text also depends on the rooms and venues in `SearchAdditionalDataSources`, and those aren't in the key. So I add `forgetRowHeights` to clear the map. Whoever reloads those data sources has to call it; that caller still needs a look. The invitation line becomes a virtual `showsInvitationLine` returning false here, so a subclass that shows invitations can say so. The header needs the map, the new members and `<string>`. The `<map>` include goes now that the prototype does.

Tests should pin two things. The first is that `sessionRowHeightForTexts` equals the configured cell's `getCellHeightInTableView` across several widths. The cases to cover are short and long titles, a missing location and time, a cancelled row, a missing title, and an invitation row. The second is that in global search a kept row height grows after the session's title is lengthened and a new search runs. After rooms change and the heights are forgotten, the height should follow the new location.